The reel calculator works directly on the shared variables and reports a failure as a ready-made Italian string. The drum and screw calculators now work from a snapshot of their inputs and report a typed reason. The reel should do the same: compute from its inputs, store results only on success, and phrase failures with the reel's own symbols. The stored power must also not overwrite what an already-open results window is showing.

Today `btnCalcola_Click` passes `Variabili` straight to `aspo::calcola`, which fills the sweep arrays in place and returns a `QString` reason. An empty string means success. The sweep helpers are being reworked to read a `Dati` snapshot and fill a separate sample set. So calcola now returns an `Esito` that holds either the samples or an `Impedimento`, and nothing reaches `v` until I call `aspo::registra` with the samples. On failure the tables keep the last sweep, as the existing comment promises. Only `m_label15` turns red. For the text I reuse the shared `testoImpedimento` builder and not a per-calculator string. That needs a reel-specific `simbolo`: "R" for the ratio, "n" for efficiency, and "tacc"/"tdec" for the two times. Other reasons fall through to `simboloLineare`, so NonFinito and similar cases keep the common wording.

Power is the subtle part. The results window sums the sweep up when it loads. If it is already open, `MostraRisultati` probably only raises it, and a fresh `v.Pm` would no longer match the figures shown. So I compute `aspo::potenzaMassima` only when `frmRris_aspo` is not loaded. Tests should pin down several things: each zero divisor gives its own symbol, with tdec only in deceleration. A failure leaves the arrays and `aspoAvvolgitore` untouched. Pm changes only when the window is closed.